Outcomes of network-logger requests handled by the Finchw plug-in go only to the monitor log. They never reach the host's console the way base-unit outcomes do. Each successful or failed outcome should also appear once on the host's messenger, as info or error, tagged with the device it concerns.

Right now Report and Fail write each outcome only through WriteRecord. That function calls WriteMonitorLog and nothing more, so an operator watching the host's console never sees a Finchw outcome. The host's messenger is already reached inside Text, which walks option_ to host() to GetMessenger() to look up texts. I'll pull that lookup out into a small Messenger() accessor, have Text use it, and pass the messenger into WriteRecord. That way Report and Fail don't each repeat the null checks. When there is no host or no messenger, the console line is simply skipped and the monitor record is still written. A tiny IMessenger::From adaptor carries the serial, the device name and `from`. Because it holds references, it must only live as long as the call.

Level 0 goes to Info and any other level goes to Error. Tests should check that the outcome text reaches infos or errors exactly once and that the sender's serial matches. Request failures in Fail go out with serial 0. Existing expectations that errors stay empty for these cases now have to change.